The check on where the picture sits on the window is in the wrong test file. The surfaces test file, which is about blits, text and ARGB conversion, also holds a small table of FitPicture results. The mouse-to-picture test calls FitPicture for its own set of windows but only checks that the width is positive. So the same placement is covered in two places, and neither covers it fully. The placement expectations should live with the mouse test, and the surfaces file should go back to covering drawing only.

Today the surfaces file has a PictureFit test. It runs four windows against an 800×600 picture and compares FitPicture with and without integer scale: 1920×1080, 700×900, 1000×701 rounded to the nearest pixel, and a minimised 0×600 that gives an empty PictureRect. Separately, the PictureAt test in the mouse file sweeps the mouse across a list of windows. It asks FitPicture for each one but only asserts that shown.w is greater than 0. So that sweep would still pass if the placement were off-centre or scaled wrong, as long as the mouse mapping agreed with it.

I'll fold the expected rectangle into each PictureAt window as a fourth field and assert it before the sweep. That way every window the mouse test uses also pins down its placement. The old cases become rows there. Some window sizes now appear in both fitted and integer form, and the 1920×1300 integer case that was already there is now named for twice the size. The minimised window can't go in that table, because a sweep over an empty rectangle makes no sense. It gets its own loop over both scale modes expecting PictureRect{}. The mouse file's kSize is probably 800×600, the same as the old table, so I should check that before reusing the numbers unchanged.

In the surfaces file I remove the PictureFit test and the picture_fit.h include, if nothing else there uses it. I also reword the two comments that mention the picture's place on the screen, and update the mouse file's header to say it now owns placement. Alongside this, the pixel-format checks move into the TGA reader's test in the same spirit, so that one test covers each concern.